The tracker set keeps its feature trackers in a hand-rolled vector of owned pointers. It has its own linear lookup by feature number, its own bounds-checked index access and its own clear. I want it to use the project's shared keyed-holder storage instead. Find-or-add by feature number, index lookup and run iteration must keep working as they do now.

Today CFeatureTrackerSet owns a std::vector of unique_ptr<CFeatureTracker>. FindOrAddTracker scans for a matching GetFeatureNumber and otherwise appends a new tracker and sets its number. GetTracker returns null for an index out of range, and Run iterates with size_t indices. The shared CKeyedHolder already does find-or-create by key, GetAt and Clear. So the better fix is to make CFeatureTracker keyed by its feature number than to keep duplicating that logic. I'll derive CFeatureTracker from IKeyedObject and map SetKey/GetKey onto m_featureNumber, keeping SetFeatureNumber for existing callers.

The set's header then needs the full FeatureTracker include instead of a forward declaration. Its constructor gives the holder a factory lambda. I still need to check that GetAt returns null for an out-of-range index as the old code did, and that the holder keeps insertion order, since Run reports TrackedPoint by index. Tests should cover that repeated FindOrAddTracker with the same number returns the same tracker, that new numbers append in order, that an invalid index gives null, and that Clear empties the set.